When a book's page links a style sheet, relative references inside that sheet (@import, url(...)) do not resolve beside the sheet, so imported rules and images go missing. Sheets with @media feature queries are not applied at all. A long or endless chain of imports is also read without limit. Sheets should load fully and render as a desktop browser would.

At present HTMLGetStyleSheet finds the sheet's entry and returns the decoded text as it stands. The engine then asks for every url(...) and @import in it as if the page had written it. A reference such as "base.css" in _static/theme.css therefore gets looked up relative to the page and is not found. The header comment says the engine drops a whole sheet when it meets an @media rule with features. I'll add a sheet-preparing step to this header, next to PreparePageHtml. It rewrites each relative reference as "/" plus the sheet's folder plus the reference. References that are empty, start with "/", "\" or "#", or carry a scheme stay as they are. It also settles @media feature rules for a kDesktopWidth screen, keeping the inner rules when the query holds and dropping them when not.

Resolving references here, where the sheet's own link is known, is easier than trying to teach the engine about base URLs. Comments and strings must be skipped so that braces inside them don't confuse block matching. An unfinished url(" should be left alone. Because imports can chain, loadResource needs a per-page count capped at kMaxStyleSheets, reset in LoadFromBytes. Tests should pin down the exact rewritten text, the media results, and that a 300-sheet import chain is read at least once but no more than the cap.